When the file list is not emptied before a second search, or a drop adds files already listed, the same path appears on more than one line. A file-change notice (changed, deleted or renamed) then reaches only the first of those lines. The others keep stale tags or point at a file that is gone. Every line of a path listed twice should follow the notice.

Right now UpdateFiles handles each notice against a single line. For Changed and Deleted it calls GetFilePos once and updates or deletes that line. For Moved it takes the first Filelist.indexOf match and renames only that entry. When a path is listed twice, the second copy never hears about the change. For deletions I'll add a helper, DeleteLinesOf, that keeps asking GetFilePos for the next line of the path, because each DeleteLine renumbers the lines after it. It stops when no line is found, or when the line count fails to drop, so it cannot spin. For Changed and Moved, where the file still exists, I walk every Filelist.indexOf match and map each one through lineOfEntry. For Moved I rewrite each entry and refresh the tag panel only when the selected line is among them. A missing file on Changed, or a missing target on Moved, falls through to DeleteLinesOf.

The test searches the same folder twice with DelPrevCH unchecked, so there are 10 lines. Within one notice it renames one file, retags another, deletes a third and reports a fourth as deleted. It then checks Filelist, the paths and the title column against the three surviving files repeated twice, and checks that the list stays consistent.